The existing box test spells out a double click by hand: two presses a moment apart, the second a pixel off. A new test at window scale 2 needs the same gesture at other coordinates, and copying the sequence again invites drift. Shelf tests want a reusable double click.

The Shelf fixture already has helpers such as drag that settle first and then drive the harness mouse. The Boxes double-click test writes its own sequence inline: settle, mouse_move, a down and up at the point, step, advance(150), a second down and up one pixel right and down, then step. I want to test that at ScreenScale=2 a double click on window pixels (281, 261), which map to the game's (140, 130), opens the box. That needs the same gesture at a different point, so I am lifting it into a fixture method, double_click(x, y), next to drag.

The helper keeps the 150 ms gap and the one-pixel offset unchanged, so the existing test behaves as before once it calls the helper. The offset is deliberate, since a real hand never clicks the same pixel twice. At scale 2 that pixel is a window pixel, which could round onto the same game pixel, but the helper does not need to care. The tests should check that the playroom opens for "Alpha" in both cases.